The lexicon tests never check what the best exact entry is when two words under one key have the same frequency. The test name promises "the smallest word", but no case exercises that. I want a test that pins the tie-break to byte order, so that rebuilt tables cannot silently change which word wins.

In the test named BestExactEntryTakesTheWordFrequencyThenTheSmallestWord, `best_exact_entry` is checked only on keys with a single entry, such as "zz" and "z", or whose candidates differ in frequency, such as "bari" picking বাড়ি. The equal-frequency branch is never reached. To cover it, the test data needs a key (I'll use "tie") with at least two words of equal value. One of them is "কক", and I expect it to win because it is smallest in byte order. I want the assertion on the exact word, not just that some entry exists, because the ordering is the point.

Adding that fixture data probably puts a word starting with খ (U+0996) into the Bengali index. If so, the BucketFallbacks assertion that collecting indices for the "\u0996" prefix returns nothing would break. I'll switch that empty-prefix probe to ঘ (U+0998), which still has no words. Before settling on it, I need to confirm that no fixture word starts with ঘ. The other checks in that test stay as they are: the empty prefix, the "q" and "k" phonetic prefixes, and the fuzzy size.